When a camera is unplugged and plugged back, the simulator should behave like real hardware that was power-cycled. Live capture should stop on removal, and the library should restore it on return. Separately, waits for a frame already being painted should not time out just because the machine is slow.

Today setPresent(bool) flips present_. It clears scheduledFrames_ and armedCaptures_ on removal and resets nextFreeRunFrame_ on return, but live_ survives the pull-out. A power-cycled camera would not still be live. I split setPresent into powerOff and powerOn. powerOff turns live_ off along with the rest and returns whether it was on, so the device can keep that for the library's write-back. powerOn brings capture back but leaves live off, and the memories stay. The engine test for a frame called off by a pull-out now expects powerOff to report true.

The capture waits in captureFrame and startLive are bounded by max(kMinimumCaptureWaitMs, 3 × frame period). Painting is the simulator's own work, though, and it can run past that bound under a sanitizer. So I track startedTicket_, the single capture whose frame started last (0 for a triggered one, so triggered waits never get extended), and framesInFlight_. A wait that times out while its frame is started or in flight waits again up to kStartedFrameWaitMs. For this to work, the producer code probably has to set both fields and notify when a frame is published or abandoned. A test should pin down that a slow frame that has started is still delivered.